Camera events reach the recording cycle as a bare "something happened", with no word about where the event came from. Some cameras (ONVIF) also report the URL of their video stream, but the window never uses it. The event's origin should reach the cycle and its observers, and when the profile gives no video URL, the one the camera reported should be used for the current log-in.

Today CMainDlg::OnCameraEvent sets the cycle length from m_currentProfile and then feeds RecordingCycle::CameraEvent through a member pointer, so the event carries no data. Camera() returns DescribeCamera's setup as it is. I plan to add OnEvent, which takes an EventOrigin, and to turn OnCameraEvent into a thin wrapper that passes an empty origin, so the old message-style entry point keeps working. Because CameraEvent now needs the origin, Feed receives a lambda that calls cycle.CameraEvent(now, origin) in place of the member pointer. The session host calls OnEvent directly, and VideoFound stores its URL in m_foundVideoUrl.

For the URL, the smallest change is in Camera(): when the described setup's videoUrlTemplate is empty, it uses m_foundVideoUrl, so a URL set in the profile always wins. OnLogIn clears m_foundVideoUrl so that a stale URL does not carry over from an earlier log-in. A test should check that an empty-origin event still starts recording, that the origin reaches the observers, and that the found URL fills in only when the template is empty.